The second merchant's hours (09:00–11:00, 15:00–17:00, 19:00–21:00 in game time) are written down in two places: the alarm code keeps its own table to build the "플레타" alarm title, and the fixed notice spells the same hours out as a hard-coded sentence. If one changes without the other, the alarm and the notice will disagree. There should be one definition, and both texts should be produced from it in the same format. Separately, the "nothing announced yet" state of the alarm bookkeeping should be explicit. Today it depends on an extreme sentinel timestamp that breaks the arithmetic used to compare against it.

Right now the alarm code defines a local Hours struct and a SecondMerchantHours array. It computes HoursCount from that array, and it formats a title with a local hoursText that passes game minutes through formatMinSec. That only yields "09:00" because minutes and seconds both happen to be base 60, so the intent is muddled. The fixed notice, meanwhile, returns a literal string listing the same three ranges. I want the table to live beside the other fixed game data as secondMerchantHours. One hoursText there should format a range as "HH:MM ~ HH:MM", and hoursNotice should build its sentence from the table. The alarm then uses the shared table for cycle computation and titles. It keeps the "에린시각 " prefix itself, since the shared hoursText returns only the range. HoursCount becomes the array's size.

The other problem is in alreadyAnnounced. A fresh AlarmState::Announced has at set to the minimum qint64 and lead set to MaxLeadMinutes + 1. The first check computes last.at - now, which for that sentinel and any positive now is signed overflow. The comparisons after it would return false for the sentinel anyway, but the subtraction itself is undefined. I could special-case the sentinel value. An explicit any flag that defaults to false is clearer, though: with it, at and lead can default to zero, and alreadyAnnounced returns false before touching them. The assignment in dueAlarms then has to set the flag, so it becomes { true, c.at, c.lead }, following the new member order. Any other place that builds or reads Announced still needs a look, and so does whether the header still needs <limits> once the sentinel is gone.

Edge cases: the first due alarm for each event must fire when no announcement has happened yet. A clock set back by more than SetBackForgotten must still clear the memory, just as before. The title index c.hours must stay within the three entries, which it does because collect loops up to HoursCount.

Tests should pin hoursNotice to exactly "에린시각 09:00 ~ 11:00, 15:00 ~ 17:00, 19:00 ~ 21:00". They should check that the second merchant title reads "플레타: 에린시각 09:00 ~ 11:00" for the first range. They should also check that a default AlarmState lets the first alarm through and that a repeat at the same time and lead is suppressed.